The phase transition grid lets you enter membership and start/end times for each group. When a value breaks the safety rules, the grid shows nothing. That includes a transition that starts a group too early and a group in a phase that conflicts with another member. The user only learns about the problem later, or not at all. The grid should colour such cells and give the reason in a tool tip. The marks should be updated after every edit, since one change can affect cells elsewhere in the grid. With no safety check available, the grid should look as it does today.

Today TPhaseTransitionGridModel reads membership and the stored times for the current phase and reports them through data(). It answers only Display, alignment and the usual roles, so unsafe cells look like every other cell. setData() stores a value, emits dataChanged for the edited cell (or the whole row when membership changes) and emits edited. The model has no knowledge of any safety check.

I'll give the model an optional checker pointer and keep the marks for the current phase next to the program data. A null checker means no marks. Reload() recomputes the marks along with the group and phase counts. data() then adds a background brush and a tool tip for a marked member cell in the membership column, and for a marked transition cell. I'd rather not have the frame push colours into the model. Its grid/stripes switch and phase selection go through Reload anyway, and the model is the one place that knows when a cell changes. The intergreen widget does take its marks from outside, but there the marks belong to the project, not to one grid's edits.

A single edit can move marks far from the edited cell. A hold time on an ending group shifts every start that follows it. So after each successful store I rebuild the marks and emit dataChanged across the whole grid, from row 0 to fGroups − 1 and column 0 to fPhases, limited to the background and tool-tip roles. I skip that when there are no marks before and none after, and when there are no groups, because index(−1, …) would be invalid. With no checker, refreshMarks returns straight away. The recompute goes before edited is emitted, so listeners that update phase tabs see the new state. Unchanged stores still emit nothing.

Callers need to set the checker once the model is built. The edited handler should also refresh the frame-level marks. A test should check three things: a cell that starts too early gets the mark colour and a tool tip; fixing an unrelated hold time clears a mark in another column; and with no checker no cell returns a background.